The tooltip check in the Win32 windows test waits in a hard-to-read way: it polls every 10 ms but only moves the cursor on every hundredth pass. It should say plainly what it does: nudge the cursor onto the OK button a few times, a second apart, until the tip shows.

Right now the loop after the tool count check runs up to 300 times with a 10 ms sleep. It calls SetCursorPos only when i % 100 == 0, shifting x by i / 100 so each move is a fresh position, and stops as soon as the tooltip window is visible. In effect that means three cursor moves, one second apart, within about three seconds. The modulo and division hide that. I'd rather write it as three passes with a one-second sleep, moving to the centre of OkButton plus i pixels each time. That keeps the same moves, offsets 0 to 2, and the same overall limit.

The cost is coarser polling. Visibility is now checked only after each second, so the test may sit up to a second longer after the tip appears. In exchange the wait reads as what it means, which fits the tidying going on elsewhere. The assertion stays as it is: EXPECT_TRUE(IsWindowVisible(tips)) after the loop. It should still pass as long as the tooltip shows within the same window of roughly three seconds.